Pages cannot make their own network requests. XMLHttpRequest and fetch need to pick the method, send their own headers and body, and see a redirect instead of following it. They also need the status text and the response headers in the order they arrived, and a way to stop or watch a load as its head and body come in. Without these, script-driven pages cannot work.

Today a Request carries only a URL, a POST body, cookie use, timeouts, a redirect limit and a body cap. The fetch code picks GET, or POST with a form content type, and always follows redirects. A Response gives back status, content type, body and an error, but no status text and no header list. It also cannot say whether the whole response arrived when the status is not a success. Script requests need each of these, so I am widening both structs in this header. An empty method keeps the page-load behaviour unchanged, so existing callers are unaffected. Caller-given headers go out as they are, and whoever builds them is responsible for checking them.

The onHead and onProgress callbacks are std::function and run on the worker thread. Running them there avoids a second round of plumbing through the loader. This header can forward-declare Response ahead of Request, because onHead only uses it by reference. The fetch code also has to change. It must parse the raw header block into name and value pairs, skipping blank lines and lines with no colon, and send the body whenever a custom method has data. When followRedirects is false it must return the redirect with location resolved. Tests should cover a custom verb with a body, header order, and an unfollowed redirect. They should also cover onHead rejecting a load, and the maxBodyBytes boundary just at and just over the limit.